The main window decides by itself which archive class opens each file kind: TVantz for kinds 3 and 4 (Pak and Min), the engine's CreateGameImages for the rest. That mapping should live in one shared place, so other parts of the program that open archives pick the same class for a kind.

Today the constructor of TfrmMain sets ArchiveFactory to a local helper, NewArchive, in the file's anonymous namespace. For Kind 3 or 4 it returns a TVantz, and for any other kind it calls CreateGameImages with TImageType(Kind). Because the helper is file-local, any other code that needs to open an archive by kind has to copy this branch, and the copies can drift apart. I want a single Tormalune-level factory in its own header, TormaluneArchives.h, taking the file name and a TImageType. The window's factory then becomes a small lambda that converts the uint8_t Kind and forwards to it.

I keep ArchiveFactory as a field and do not call the new function directly. Tests or other callers probably rely on swapping the factory, and that stays possible. The new function has to keep the same mapping: TVantz for the Pak and Min kinds, and the engine's classes for everything else. A test should pin down which class comes back for kinds 3 and 4 and for at least one engine kind. I also still need to check that TormaluneArchives is added to the build.